Volume evaluation computes every row of every z-plane in full, including rows far from the atoms whose contribution is negligible next to the values near the peak. We want such rows bounded cheaply and skipped where safe. That needs a per-atom summary of how large the x factors can get.

At present, prepareKernelAtom copies each atom's per-axis factors into the KernelPrimitive: sx, px and gx along x, and the float y/z factors. It keeps no summary of their magnitudes. A row bound has to know the largest value any term along x can reach, and working that out per row would cost as much as the row itself. So I fill three peaks once at layout time: sxPeak, gxPeak and pgxPeak, the largest |sx|, |gx| and |px*gx| over the POINTS_PER_AXIS points. I take the max of the product itself rather than multiplying the separate px and gx peaks, because the max of the product is tighter. I form that product in double, so it is exact, and round it to float. The bound code must leave margin for that rounding.

For a literal atom, meaning one with a non-finite factor, I set all three peaks to INFINITY. Any row touching that atom then can't be skipped, and the infinities or NaNs reach the output as before. Atoms with Shell::None keep whatever the loop gives; their index ranges are emptied below anyway. The new fields also need declaring in the struct. The real consumer is the row-bound logic; the middle-out chunk ordering does not read the peaks. That code still needs checking. A test should pin the peaks to the true maxima on a finite atom, check that they are infinite for a literal one, and check that skipped rows never change the output.